The leave-open test runs a child process that crashes deliberately before it can clean up. Each run therefore leaves an SQLite database file behind in the shared system temp directory. The test should leave nothing behind, so that repeated runs and CI machines do not pile up stray files.

The test starts a copy of itself with leaveOpenInChild and sets VARNOCK_LEAVE_OPEN and QTEST_DISABLE_STACK_DUMP in the environment. The child is meant to stop abruptly with the database still open. That means its own cleanup never runs, and the database file it made in the temp location stays there. The parent has no way of knowing the exact file name. The simplest fix is to give the child a temp location the parent owns. I can create a QTemporaryDir in the parent, check isValid, and set TMPDIR to its path in the child's environment. When the QTemporaryDir goes out of scope at the end of the slot, it removes the whole directory and whatever the child left in it.

This relies on the child resolving its temp path from TMPDIR. On Unix-like systems Qt's temp path probably does. Windows uses TMP/TEMP instead, so that case still needs a look. The QTemporaryDir has to be created before start() and must outlive waitForFinished. Declaring it in the same scope covers both. A useful check would be that nothing remains in the system temp directory after the test runs.